When the configuration form shows the saved scale and units drafts, filling in the scale box can write the units box's old text back into the settings, so the stored units draft is lost. It only stays correct when the refresh is triggered by a settings change notification. Both drafts should show exactly what the settings hold, whatever path triggers the refresh.

Right now the protection lives in the lambda connected to SettingsModel::changed. It saves showing_, sets it true, calls showSettings(group), and then restores it. Each text box's textChanged signal calls takeDrafts(), which I take to skip its work while showing_ is set. Only that one path is guarded. Any direct call to showSettings, probably on first display or a full refresh, runs with showing_ false. Then TxtEscala->setText fires takeDrafts(), which reads both boxes and stores the scale along with the units box's stale text. By the time TxtUnidades is updated, m.unitsDraft() has already been overwritten. So the guard belongs where the boxes are written, not at one caller.

I'll move it into the Drafts case of showSettings. I'll read scaleDraft() and unitsDraft() into locals before touching either box, so nothing that runs between the two setText calls can change what the second box shows. I'll set showing_ around the two writes and drop the save-and-restore in the lambda, which then just forwards the group. Other groups lose the blanket guard. The type options and cmb_pastilla still need a look to confirm that their change handlers never call takeDrafts or write settings back. Since showing_ now resets to false rather than to its earlier value, I also need to check that nothing calls showSettings while already inside a showing_ section. A test should call showSettings for Drafts directly, without the change signal, with the boxes holding other text, and assert that both model drafts and both boxes match the original values. Editing a box by hand afterwards should still update the model.